The CLI test for sentence splitting without speech recognition asks for en-US. That language now has an on-device model through PocketSphinx, so the test no longer exercises the case it is named for. It should ask for a language with no installed model and check that the notice names that language.

The test withoutRecognitionKeepsThePauseSplitWithANotice runs "sentences" on the speech file with --format json and --language en-US. It expects the split method to be pauses and the notice to be non-empty. A PocketSphinx engine is now the recognition backend, and it treats en-US as on-device when Debian's pocketsphinx-en-us model is installed. So en-US may get real recognition, and the test would not reach the no-recognition path it means to cover. German is one of the engine's supported languages. Its model is looked for only in the user's Quellin/Models/de-DE folder, which is probably absent in the tests' data location.

I'm switching the language to de-DE and adding a comment that no German model is installed. I also want the assertion to pin down the notice text. It should start with "On-device recognition for German (Germany) isn’t on this computer." That confirms the missing-model branch was hit and that the language's display name is used. Checking only startsWith allows the rest of the message to change. The sentence count and the pause-split method stay the same.